The series renderer converts every series' colour to a pixel value again for each block of columns, and its compositing step still reads the series list even though everything else it needs has already been gathered up front. The compositing step should work only from prepared state, with each colour worked out once per render.

Today Draw calls Prepare, which builds FRuns and FCoverages for each series, and then calls Composite with the series list. For every block of kBlockColumns columns, Composite loops over the series and calls ToQColor(series[s]->SeriesColor()).rgb() before calling LayTrace. That repeats the same conversion for every block. It also means the noexcept compositing pass still reaches back into the series objects. I'll add FColors beside FCoverages and fill it in Prepare. Prepare already runs inside the try that turns a failed allocation into a picture with no series, so resizing FColors there is covered by the same guard. Composite then loses its SeriesList parameter and loops over FCoverages.size(). The header comment on Prepare should say it also takes the pens and colours.

While I'm in Prepare, I'll summarise columns only when Count() is at least 2, rather than summarising and then clearing the runs. In TraceCoverage::Cover, parts and steps are currently set to scratch and scratch plus length, each minus cover.first, pointers that can point before the buffer. I'll index them by row minus cover.first instead. A test should check that several series keep their own colours across more than one block, and that single-point series still draw nothing.